A wave-in device cannot tell anyone how much capture space its queued buffers still have, so a producer feeding it has to guess how many bytes to offer. A way to ask for the remaining room is wanted. The backend's notification about queued buffers must also run outside the device lock without racing against a close or a reset.

Today waveInDevice offers capture(), which copies up to n bytes into the queued buffers and reports how many it took, returning 0 when the device is not started or nothing is queued. A producer has no way to learn the available room first. I want a queuedRoom() accessor that sums what the queued buffers can still hold and answers 0 while the device is not started, so it agrees with capture(). Separately, the backend's inputQueued hook should be called without m_mutex held, so a backend that calls back into queuedRoom() or capture() does not deadlock on the same mutex. That creates a window where close or reset could destroy m_backend while the hook is still running.

A counter is the straightforward fix: m_hookCalls, guarded by m_mutex, together with a condition_variable m_hooksDone. queuedHookEnter() increments the counter under the lock and returns the backend. queuedHookLeave() decrements it and notifies. waitQueuedHooks() takes the held unique_lock and blocks until the count reaches zero, and I call it before tearing down or swapping m_backend. A separate refused() helper gathers the result codes for calls made in the wrong state. I rejected holding the lock across the hook because of the re-entry deadlock, and a shared_ptr to the backend would still leave teardown ordering loose. Tests should show that queuedRoom() reports 0 before start, that it matches the space capture() will actually take, that a backend hook can call queuedRoom() without deadlocking, and that close waits for an in-flight hook to finish.